The XOR test window lists partition tables and boot sectors in its memo as the sector map finds them. When a scan finds none, the memo stays blank, so the user cannot tell "nothing found" from "still looking" or "broken". The window should say plainly which sectors were tested and that no boot record was found there. A listed boot record should replace that line.

The progress gauge is also misleading. After a zoom or scroll, sectors already tested are repainted from the cache, yet the gauge climbs from zero as if the scan had restarted. Progress should count only the sectors that still need testing.

Today Paint_Sector_Map walks positions first to last. Every 100 ms it sets Gauge1 to Percent_Of_Range(first, last, j), shows "Checking sector", and pumps events. Each position is coloured from SectorInfo->Get_Item(j). The TSectorInfo callback only appends found boot-record text to Memo1. So a scan that finds nothing leaves the memo blank. And because the gauge measures against the whole visible range, a repaint after zoom or scroll restarts it at 0%, even though most sectors come straight from the cache.

For the gauge, I count the untested positions first. Those are the ones where SectorInfo->Cache().Get(p) == 0. I then report progress as done out of untested, and only update the gauge when the current position is fresh. I count a position as done only after Get_Item has returned for it. A fully cached repaint then never touches the gauge. That extra pass over the visible range costs little next to the real sector reads. I could have kept the (first, last, j) form and only skipped cached positions in the timer check, but then a repaint that tests only the last few sectors would show the gauge near 100% from its first update. That is the wrong message.

For the empty result, I keep two pieces of window state, BootFound and the tested span TestedFrom/TestedTo, and reset them in Action_StartExecute. Resetting them next to the new TSectorInfo keeps a new start from using an old span. A new helper, Say_When_None_Found, runs only when the loop actually reached last (j > last) and the range was not empty. A paint that was cancelled or cut short does not claim its range was tested. The helper widens the span with the min and max, since zooming and scrolling can test ranges on either side. If nothing has been found, it replaces the memo with "No partition table or boot sector found in sectors %d to %d." The positions are shifted by Geo.PointOffset so they match the sector numbers the user sees. One catch: the span is a min/max, so if someone scrolls over a gap the text covers sectors that were never painted. I accept that simplification for now.

The callback has to cooperate. The first time a boot record arrives and the memo is not empty, the memo holds only the "none found" line, so I clear it before appending and set BootFound. After that, finds append as they do today, and later completed paints leave the memo alone. Memo1->document()->isEmpty() needs the QTextDocument include.

The test should pin down the exact message after a first full paint from an offset with no boot record. The existing map test's window covers sectors 2040 to 2079. Other worthwhile checks, if cheap: the gauge does not restart for cached repaints, and a later find replaces the line instead of adding to it.